When a directory listing goes to standard output as plain text, every gathered batch of lines is scanned byte by byte a second time to decide whether it can be copied as it stands. The listing code already knows that most of what it writes (padded names, sizes, dates, attributes, separators, line ends) is printable ASCII, so the extra pass is wasted work on large listings. I want that knowledge carried to the console, so plain lines known to be printable are copied without another check. Output must stay byte for byte the same, including for names and method texts outside ASCII.

Today Batch gathers a cell's text into text_ and, in Flush, hands it to con_.WriteLines when attributes are joined and the console takes lines. On standard output that ends in PlainText::AppendLines, which runs CopyPrintableLines over the whole buffer to learn whether the text is already its own plain form. The Renderer built most of that text itself: PutAsciiNameField, the size, date and attribute fields, line ends and the fixed separator. So the scan mostly confirms what the writer could have said up front.

My plan is to give WriteLines a `printable` argument and have Batch keep one bool saying that everything gathered since the last flush is printable ASCII or line feeds. The danger is a false true, which would let bytes through unconverted. So the default has to be conservative. Text() and Add() keep their meaning and clear the flag, since callers may append anything. A new AsciiText() returns the same buffer without touching the flag, for writers that promise printable bytes only or call NotAscii(). The flag goes back to true only in Clear(), after the text is written. An early return on empty text leaves it as it was, which at worst costs a scan later. I prefer this to having the console scan faster, or to trusting Text() by default, because one forgotten caller would then quietly write wrong bytes.

Then I go through the writers that switch to AsciiText. AddLineEnd writes lineEnd_, which is "\n" exactly when lineFeeds_ is set, so with line feeds it is always a 10. In Renderer::Cell, PutNameField gets a bool& out parameter. The SSE2 fast path returns early after PutAsciiNameField succeeds, and I need to check that this path really succeeds only for ASCII names. The fallback path that builds the field by hand sets the flag false, because it may copy bytes from a name outside ASCII. The separator comes from the layout, so I test it once with all_of and keep the result in separatorAscii_ instead of checking on every cell. The second AsciiText call after the directory colour change follows the same rule.

In MemberColumns the method text goes through PutPrintable, which already turns controls and 127 into '?' but leaves bytes from 128 up. Its word test uses only ControlByteMarks, so a word of high bytes would be skipped. I add the high-bit mask to that test so such words reach the byte loop, and there an optional pointer reports them. Callers that don't pass the pointer get the same '?' replacement as before.

Outside this file, the Console base and PosixConsole signatures change. ScreenConsole's version ignores the argument, and PlainLinesToStdout passes it through its split into pieces, since a piece of printable text is printable too. AppendLines takes the memcpy shortcut only when no 13 is held back, and keeps an assert that re-runs the check in debug builds. That assert is what catches a wrong promise from any writer.

For tests, the console test that compares WriteLines with Write on DOS line ends should pass `printable` computed from each case, so printable cases take the new path and must still match. At the renderer level, a listing with names or method texts holding bytes from 128 up, written to plain standard output, should come out the same as before, and debug builds should never trip the assert.